Two kinds of photo defeat the grid finder. When the puzzle runs off the edge of the picture, it can pick out one whole 3×3 block inside the cut-off part and report that block as the grid. It should say instead which edge cuts the grid off. A grid with a ruled frame or caption line one cell-pitch outside its outline is rejected outright, although its own outline is fine. A framed grid should be accepted as found, and a cut-off grid should be reported as cut off rather than mistaken for a smaller grid.

In `fitInBands` I measure line coverage band by band and fit a lattice to the line centres. The result is thrown out unless it spans 6 to 9 pitches with at least 5 lines found, and later bands must match the first band's pitch count. A grid with one extra rule at the pitch beyond its border gives a lattice of more than 9 pitches, so the current check rejects it. A lattice of 6 to 9 pitches with only 5 lines seen is also accepted even when half of its lines are missing.

I want to reject thin lattices before anything else: at least 5 lines, and at least half of the pitches + 1 positions. A lattice that still spans more than 9 pitches is only trusted if its pitch is within 10% of `kFitCell` and the lines at `kFitMargin` and at `kFitSide - kFitMargin` fall on the lattice, within a quarter pitch. That means the outline as first found is still nine of its pitches. In that case I return the original corners right away, and otherwise nullopt. I considered trimming the lattice back to nine pitches and going on with the later band checks. But the outline was already right, and confirming it directly is simpler than building a trimmed lattice that the per-band comparison would then need to match.

In `findGrid` I keep the area of the largest cut-off candidate so I can name a side. That area is in each pass's scaled pixels, so comparing it across passes is wrong. I'll divide by `pass.scale` squared, and I'll also keep that candidate's convex hull, scaled back to the picture's pixels. After the search, I drop the best grid if its area is less than half of `cutArea` and its corner centroid lies strictly inside the cut hull. In that case it is a block of the cut-off grid, and the caller gets the cut side instead. This relies on `best->corners` being in the picture's pixels, which is probably true but needs a check. I also need to confirm that the `hull` variable I reuse for `cv::convexHull` has a point type that converts to `cv::Point2f`.

Edge cases I'm weighing. A real small grid that happens to sit inside a large cut-off shape, such as a page border running off the picture, would now be dropped. The half-area and centre-inside conditions limit this, but it is a real risk. A centroid lying exactly on the hull edge gives a result of 0 and is not counted as inside, so such a grid is kept.

Tests should cover several pictures. A grid cropped so that only some blocks show should return no grid, with the cut side set. A grid with a frame one pitch outside should be found with its own corners. A lattice whose pitch differs from `kFitCell` by more than 10% should be rejected. A lattice with too few lines should be rejected. Whole, unframed grids should still be found as before.